In problem 26 the p-value answer (the minus-log of the [H+] or [OH−] in slot 8 or 10) can show more decimals than the acid constant has significant digits. The answer should never claim more precision than the constant supports. Also, the derived base constants Kw/K should be handled as data read from their displayed text, not as bare rounded values.

Right now ion_or_p_value fills slot 11 with minus_log10 of the concentration and takes its uncertainty from that concentration's relative uncertainty. When water fixes [H+] more tightly than the constant does, that relative uncertainty is small. The logarithm then gets more decimals than the constant's digits, slot_digits(9), can justify. I keep the propagated result in most cases and only cap it. I work out the decimals shown as slot_digits(11) − 1 − exponent_of(slot_value_as_shown(11)). If that is more than slot_digits(9), I place the value at −slot_digits(9) with set_slot_to_place. I compute p once and reuse it for both calls. I don't inflate the uncertainty instead, because answers that already show enough decimals or fewer should stay exactly as they are.

In generate_problem_26, each base constant Kw/k is snapped to its shown value today. I'll use convert_data_slot with slot_digits_from_text instead. It then acts as a datum of three units of its last digit, so later results see a consistent uncertainty. A test should check three things. A case with excess decimals gets capped to the constant's digit count. A case at or under the limit stays unchanged. q ≤ 2 still returns slot 8 or 10 in M.